The recorder has no entry of its own in the desktop application menu, so users cannot launch its window from there. It needs a menu entry that starts the recorder without a terminal. That entry must point at an icon installed alongside it, and the tray and exit icons must be installed too.

The installed-desktop-files tests currently check only the entries the recorder registers for other programs, such as the log player's Exec line "Exec=lvplayer %f". Nothing checks a launcher for the recorder itself. I want a parvolin.desktop data file whose Exec and Icon both say parvolin, with Terminal=false. StartupWMClass=parvolin should probably also be set so the desktop matches the running window to the entry. The window class the application sets at runtime still needs a look to confirm it agrees.

The SVG icons have to ship as data files under icons/: the main icon, plus the tray and exit icons the window presumably uses. I'll add a test that reads the desktop entry through the same dataFile and line helpers. It pins down those four keys, and for each of the three icon files it checks that the file exists and contains "<svg". That catches a missing or wrong install path. The build or install rules that copy these files probably need updating as well.